If the default font has no face available, warming the font engine throws, and the engine is never created. Every later font request then fails too, even for fonts that exist. Missing default-font faces should surface only when that font is actually used, while all other fonts keep working.

Under FLock, the lazy initializer builds a TFontEngine and, if a Warm request is present, calls engine->Warm(*Warm) before publishing the engine. It stores the engine in FEngine and releases it through FReady. An Exception from Warm escapes before FEngine is assigned, so the engine is never published. Each later caller finds FEngine empty and builds the engine again, and it fails the same way. One missing default face is enough to take down all font lookups. Warming is only an optimisation, so its failure should not block the engine from being published.

I'll catch Exception around the Warm call only and still publish the engine. I won't catch everything, so unrelated failures stay visible. I'll also leave construction of the engine outside the try, so a real construction failure still propagates. The error for the default font should come up again on first real use. That probably happens because the engine retries the lookup, which I still need to confirm. A test should use a configuration with no default face, show that other fonts resolve, and show that requesting the default font reports the error. I'm also moving the atomic include into sorted order.